The editor and acquisition windows each keep their own copy of the same layout-table machinery. Each has a control row with name, parent, kind, bounds, caption, hint, flags, glyph and click handler, plus the builder helpers for it. Each also has its own form font, its own error-catching handler dispatch, colour and scroll-box setup, and glyph display. The copies have already begun to drift. The shared parts should live in one place so both windows describe their controls the same way and a fix made once applies to both. Each window keeps only its own extra fields.

This header defines the editor window's Control struct by hand. It has Name, Parent, Type, Bounds, Caption, Hint, ShowHint, Flags, Glyph and GlyphSize, an OnClick member pointer, and the hint/flags/glyph/click builders. Items is its only editor-specific field. The same header also declares a Picture alias, a FormFont() function and a dispatch template. That template catches std::exception from a handler and passes it to Application->ShowException. The acquisition header has almost the same struct and the same alias and font, and the acquisition .cpp has its own dispatch copy, so any fix has to be made twice.

My plan is to move the common row into a LayoutTable::Row template. It is parameterised on the derived type, so the builders return Control and keep chaining into items(). It also takes Kind and Click, because each window has its own enum and its own TMainFrm handler type. Control inherits the constructors with using Row::Row, which lets the C(...) factory in the .cpp become a plain alias for Control. Picture and FormFont come in through using-declarations, which keeps Layout::FormFont() callable under the same name. Dispatch moves to platform/Dispatch.h, so this header includes that in place of platform/Application.h.

Next I need to update the .cpp files. Their local icon templates, C factories, setColours helpers, scroll-box setup, glyph application and the acquisition Find all become calls into LayoutTable. ValueFont and WarningFont stay local to the acquisition window. Whatever replaces the glyph setup has to keep skipping check boxes and radio buttons. Tests should check that the table rows still hold the same names, bounds, hints, glyphs and handlers. They should also check that FormFont is still 11 pixels high and that a throwing handler still reaches ShowException without escaping.